The nearest-colour search works out the CIEDE2000 difference one candidate row at a time over the whole collection, and that is slow on large collections. The search should go faster, but it must still return exactly the same nearest rows and distances it returns now.

Today ColorLab::findNearest takes a QVector of DB::RowLab and scores the target against each row, one pair per call. Callers such as the substitute mapping in the schemer widget first load every row's Lab values and then scan them, and the nearest-colour match in the main widget scans a cached Lab index when no row lies near in RGB. I want a second overload in ColorLab.h that takes the candidates in columns, declared here through a forward declaration of LabColumns. It scores several candidates at a time, as LabColumns::deltaE2000 does over a block. Callers can then hand over the cached columns from DB::rowsLabColumns and skip building rows.

I will not use a faster approximation, because the promise is an identical result. Each batched difference has to match the one-pair deltaE2000 bit for bit, so ties and the ordering of the best count come out the same. Empty columns should still give an empty result, and the count rules, including a count of 0 or less, should behave as the row overload does. The test should compare the batch differences with memcmp against the single-pair ones. It should also check that both overloads give the same nearest six row ids and distances.